Each dithered pixel currently recovers its colour errors by dividing by seven. On x86 this uses SSE2 intrinsics, and elsewhere it falls back to a scalar loop. The inverse colour map also spends eight bytes per cell, and its generation counter forces a full clear of the map once every 255 reductions. I want the per-pixel step to be lighter and free of platform-specific intrinsics, and the map to be smaller. Palettes and indices must stay exactly as they are. A reused quantizer must still answer exactly like a fresh one, however many reductions it has done.

Today each `cell_entry` holds `seven_bias - 7 x` the nearest palette colour as three 16-bit values, plus an index and a generation byte. `map_row` uses an entry in two ways. It offsets the share-limit lookup by it, as `sum_r[seven_r]`. It also adds `7 x` the value and divides by seven through `sevenths`, which is either the SSE2 `mulhi` by 9363 or a scalar loop. A cell counts as known when its generation matches `generation_`. `start_cell_generation` clears the first half of storage each reduction, because the histograms lived there, and clears all of it when the counter wraps.

The division only exists because the entry is stored premultiplied by seven. If I store `255 - c` in a byte instead, the error plus its bias is simply `v + rest`, with no division at all. That is at most 510, so it fits the 16-bit lanes, and the fourth lane goes unused. The entry shrinks to four bytes.

The price is that the limit lookup now needs `7 x rest` added, a multiplication per channel before the load. `at[7 x rest]` can be written as `(at - rest)[8 x rest]`. That is one subtraction, with the scaled index folded into the load's addressing. Left alone, the compiler would likely recombine it into a multiply, so I put an empty asm barrier on the intermediate pointer under `__GNUC__`. The bias arithmetic has to close: 7 x 255 from the cell term plus `row_bias` (9 x 255) is 16 x 255. So I move the `limit` pointer to `offset - 16 * error_bias` and set the table offset to `255 + 16 x 255`. That keeps a total like the old static_assert's `row_bias + seven_bias == offset` correct.

The edge case is the intermediate pointer `at - rest`. `at` can sit at `limit` when the value and share sum are both at their lowest, and `rest` reaches 255 for a palette colour of 0. The pointer would then fall up to 255 entries before the lowest reachable sum. The table therefore gets 255 leading entries that are never read, and only exist to keep that pointer inside the array. Before the first pixel, "no error" becomes `rest = error_bias`, and 7 x that supplies the missing bias.

With four-byte entries, the two 16-bit histograms fill the whole storage rather than its first half. A generation byte would have nowhere to live, and every entry is overwritten anyway. So known-ness moves to a separate bitmap of one bit per cell, in 64-bit words. `map_pixels` clears it, `cell_count / 8` bytes, instead of clearing map entries, and `fill_cache_block` sets the bits. The generation counter and its wrap path disappear entirely, which also removes the rare full clear. The constructor no longer needs zeroed storage. I still need to check that the histogram code clears what it counts into rather than relying on the old zeroing. I read the entry by value now, since it is only four bytes. The header has to lose `generation_`, `start_cell_generation` and the `seven` array, gain `rest` and the bitmap, and have its comments rewritten. The SSE2 include goes.

For tests, the existing comparison against the JPEG library's palettes and indices must stay exact, since the arithmetic is meant to be equivalent. The reused-quantizer test stays the important one: three different images through one quantizer must match fresh runs. Its comment about telling generations apart without clearing no longer applies and should just describe reuse of the storage.